The wave input label runs the device name straight into the channel text, with no separator, so the label reads "NameLeft" instead of "Name, Left". The Core Audio path builds the same text differently. Both should read the device, then ", ", then the channel, so labels and the sound-card text look the same everywhere.

Right now GetWaveLabel appends GetTextById(settings_.kanal ? 0 : 1) directly to wave_.WaveDeviceName(), so nothing separates the device from its channel word. The resolution and format suffixes that follow do start with ", ", so only the channel is glued on. The Core Audio input path adds "," itself with no space. So each path builds the same text in its own way, and the two disagree. I want one helper beside IsRefRechts in InputChannels that joins device, ", " and the channel text from text ids 0 and 1. That way wave and Core Audio cannot drift apart again. Patching the literal in each place would just repeat the duplication that caused the mismatch.

GetWaveLabel then calls DeviceChannelText with the device name and settings_.kanal, and appends ", 32Bit" and the extension suffix after it as before. The early return that shows text 3 when the device name changes stays untouched. The AudioFrameTest expectation for WaveLabelNamesChannelResolutionAndFormat needs ", " between the device and the channel. It should check both the label, which is prefixed with text 2, and host.soundCard, for both channel settings and every suffix.